The record kind registry only describes how records are read and copied. How a stored record is written back is a member function pointer on the XLS writer class. The order of records the model writes itself is not declared anywhere in the registry. Examples are PANE after WINDOW2 and SCL, PALETTE after the styles, and DIMENSIONS before the cells. The writing of each record kind should be declared by the module that registers that kind, the same way reading already is. It should go through a write context instead of the monolithic writer class, so record modules own both directions and placement rules are in one place.

Right now TRecordKinds::Add takes a TRecordWriteFn, which is a pointer to a TXLSWriter member, and stores it in kind.Write. AllKinds() builds a local TRecordKinds, has every module register into it, and then returns only the moved-out vector of kinds. TKindIndex keeps that vector, stable-sorts it by id and builds the per-id index. Everything else the registry object held is thrown away. Once modules declare write-order rules on the same TRecordKinds, through WriteAfter and WriteBefore, that loss matters. The rules have to survive into the index.

I am switching the emit hook to a free function taking a TWriteContext, named TRecordEmitFn, and renaming the field to Emit. Add's parameter changes to match. AllKinds() now returns the whole TRecordKinds. TKindIndex holds it as `all`, initialized from AllKinds(). It keeps `kinds` as a reference into all.All(), so the sorting and indexing code works on the registry's own vector. Member declaration order matters here: `all` must come before `kinds`, or the reference would bind to an unconstructed object. The constructor body then sorts in place. I also include <algorithm> explicitly, since stable_sort comes from there.

I expose two lookups. WriteAfterRule(id, sheet) returns the first rule whose After and Sheet both match, or nullptr when none does. WriteBeforeRules() returns all before-rules. Both go through Index(), so the rules come from the same single registration pass. The writer and the modules registering emitters need updating as well, for example the WRITEACCESS and CODEPAGE emitters, page breaks, margins and PANE. Tests should check a few things. A registered rule is found for its id with the matching sheet flag. The wrong flag returns nullptr. Kind lookup still returns entries in registration order per id after the sort.